In the branch transport tangent, each section's per-phase scale is stored as the raw x_new / x_old, and every face lookup blends it with the implicit share again. It should store the scale each section's outflows actually carry, with the scratch comment saying so.

Today TransportTangent fills t_rho with x_new / x_old, or 1.0 when the phase is not live, and derives t_mrho from it. The rho_of lambda then computes 1 - t_theta + t_theta * t_rho for each donor on every face lookup, and returns 1.0 outside 0..n-1. I want to do that blend once per section and phase, so t_rho holds the outflow scale and rho_of only reads it. t_mrho still needs the unblended ratio, so I keep it in a local rho. When a phase is not live, rho is 1, so the blended value is 1 whatever t_theta is. Since t_theta is now read inside the section loop, I still need to confirm it is filled before that loop runs.

The BranchScratch comment on the tangent fields has to describe t_rho as the outflow scale rather than a plain ratio. The earlier sentence about the step, "x_new / x_old of each phase", may also refer to t_rho. That, along with any other reader of t_rho, still needs a look. A test should check that the tangent is unchanged, especially for a live phase with an implicit share strictly between 0 and 1, and that t_mrho still uses the unblended ratio.